The end-to-end suite starts sirenwatch once for each thing it checks about the demo replay. Whether a replay ends on its own, whether a start without a runtime folder stays quiet, and whether replay emergencies are kept out of the operator's log each get a separate run. This makes the suite slower than it needs to be. The same demo checks should be folded into fewer runs, shared between the test files, with the same coverage.

Right now `ExpectDemoRun` lives as a plain function in one end-to-end test file. It waits up to 30000 ms for exit and checks for a normal exit with code 0. It also checks that the three emergencies come from "Q7MOB-9", "Q4HIKE-7", "Q7MOB-9" in that order, that there is one "ALARM\ton" line, and that the settings file exists. `LogLines`, which gathers the lines of the incidents-*.jsonl files in a folder, lives in the JSON test file. Because each helper sits in only one file, the JSON tests cannot assert a full demo run, and the other file cannot read incident logs. So three or four tests each launch their own replay just to check one property. I'll move both helpers into this shared header as inline functions. That needs gtest and QFile included here, since the helper uses ASSERT/EXPECT and QFile::exists.

With the helpers shared, the JSON tab-line run can also strip XDG_RUNTIME_DIR. It can then assert the full demo run, check that stderr never mentions the variable, and check that the operator's incidents folder stays empty while exactly one demo-* replays folder holds the three emergency lines. The stdin GPX test can use `ExpectDemoRun` too, which drops the separate stdin, replay and no-runtime-folder tests. One caveat: `ExpectDemoRun` uses ASSERT, so a failed wait returns only from the helper, not from the test that calls it.